When the station feed delivers a burst of lines, such as other stations' traffic arriving as fast as the server can send it, the main window redraws every label, the title, the tray tip, the compass and the trend marks on every model change. A single turn of the event loop can bring thousands of changes. The window stops responding, and every redundant update also triggers repaints and accessibility events. The window should stay responsive under a flood and always show the latest state. A single change at a quiet moment should still appear immediately, and unchanged widgets should not be touched.

Today the constructor connects StationMonitor::displayChanged straight to MainWindow::Render. Render unconditionally calls setWindowTitle, trayIcon.setToolTip, setText and SetTextColour on each reading label, rebuilds and sets the rain font, sets the comment and minutes texts, and passes the request to compassView->SetRequest and the trend marks. The rain label is even written twice, once by ShowReading with the raw text and again with the KeepUnitsWhole/Displayable form. So every emission does a full round of widget updates. Each one can mean a repaint and an accessibility event whether or not anything changed. A flood of lines parsed inside one readyRead leaves no turns of the loop for the window itself.

There are two causes, and I want to address both. The first is how often rendering happens. The second is how much each render does. For frequency, a pure "defer to the next loop turn" approach would change behaviour for a lone update: it would no longer be drawn synchronously. A fixed-interval throttle would add latency and a timer to tune. Instead I'll coalesce. A new ScheduleRender slot renders at once if nothing is pending, marks a render as scheduled, and posts a zero-delay single shot to RenderPending. Further changes before that shot fires only set changedSinceRender. RenderPending renders again if anything changed and re-arms itself. Otherwise it clears renderScheduled. The result is at most one drawing per loop turn, the first change of a quiet spell drawn immediately, and the last change of a burst never lost. Both flags go into the header next to shownRows.

For the cost of each render, I'll compare before setting. The title, the tray tip (computed once into a local), the comment and the minutes are set only when they differ. The rain font is rebuilt only when pointSizeF differs from model.rainFontPointSize. ShowReading gets an overload that takes the shown text separately, so the rain label is set once with its displayed form and its colour is compared against the palette's WindowText before calling SetTextColour. The old two-argument form delegates to it. CompassRequest gets a defaulted operator== so that CompassView::SetRequest can return early on an identical request and skip its redraw work. The trend marks and history rendering probably deserve the same look, but I'll leave them for now.

There are some edge cases. Comparing the tray tip must use the value after PlainToolTip, since that is what gets stored. Comparing the rain text must use the transformed string, or it would never match. The float comparison on the point size is exact, which is fine because the same model value is written back each time. A render that runs at once and then finds no further change costs one extra posted event, which is acceptable.

Existing MainWindow tests emit displayChanged several times in one turn and then assert immediately. After this change, only the first emission is drawn synchronously. Those tests need QCoreApplication::processEvents() before their assertions, in rendersModelChanges, historyStaysScrolledToEnd and receivedTextShownAsSent, including the path through HandleAprsLine.

An application-level test should pin down the goal. Make the loopback server's reply configurable, flood the program with other stations' lines, and check that the window still gets turns of the event loop and ends up showing the final state. While in that test file, I'll also cover quitting with the trend window open last and the main window in the tray.